Comparing two national-character strings that share a long identical prefix is slow. Once the bulk comparison finds a difference, the code still steps through the shared prefix one UTF-16 unit at a time. Locating the first differing unit should be faster, and results must stay exactly the same.

Today adu_nvchrcomp fetches both values' units and their counts, then runs memcmp over the shared length. If that reports a difference, it walks from index 0 and reads each pair with unit_at until one differs, returning -1 or 1. The memcmp result only says "there is a difference", so all the equal leading units get re-read one at a time. For long values that differ near the end, that scan costs the most. memcmp's sign cannot simply be reused, because the ordering is by code-unit value and unit_at's byte order probably differs from raw byte order.

My plan is to first compare four units at a time as unaligned 8-byte loads through memcpy, and stop at the first block that differs. Then the existing per-unit loop continues from that index and settles the order, so unit_at stays the only thing that decides the sign. Whole blocks are bounded by i + 4 <= shared, so the tail and shared values under four fall through to the unit loop. Tests should cover differences inside the first block, across a block boundary, in the tail, and with unequal lengths.